The gallery window's background is a hand-drawn approximation of the editor's perforated tile, built in code. It only resembles the real editor background and can drift from it. The gallery should tile the actual editor background artwork so both look identical.

Right now TGalleryWindow::Paint builds its tile once through GalleryTile(). That function fills a 16 by 16 image with RGBA(32, 32, 32) and draws two pairs of ellipses at (4, 4) and (12, 12), a lighter one offset 0.6 down under a dark one, to fake perforations. Its declaration comment says it is meant to look like the editor's background. So it is an imitation. Changing the real artwork will not change it, and the colours are tuned by hand. Since PNGs are compiled into the library, I would rather decode the real EditorBackground.png through a small TImage::FromResource helper. It would look up klFindResource, pass the bytes to DecodePng, and throw EklError when the name is missing. Then GalleryTile and its header declaration can go.

Keeping the static local means the decode still happens only once. A missing resource would throw the first time the window paints, which is loud rather than silent. That is probably fine, but "artwork/EditorBackground.png" needs to be added to the compiled resource list. A test should pin down that FromResource returns a non-empty image for that name and throws EklError for an unknown one.